The recognition benchmark scores each remote only two ways: Vireo with the CTS receiver and LIRC's irsimreceive. It should also score Vireo on presses as the USB board delivers them, because that board is a real input path and its accuracy is currently never measured.

Right now Tally holds right, wrong and none as two-element arrays, with [0] meaning Vireo and [1] meaning LIRC, alongside counts of remotes and presses. The header comment says each distorted press goes through the engine with the learned VIREO.INI and through irsimreceive. Nothing counts how the engine does when the same presses arrive the way the USB board brings them, so the benchmark cannot show whether that path recognises as well as the CTS receiver path.

I'm widening the three arrays to three slots and zero-initialising them with empty braces, so a third entry can't be left out by hand. Slot [0] becomes Vireo on the CTS receiver, [1] stays LIRC and [2] is Vireo on the USB board. The arrays stay parallel rather than becoming named fields, so loops over the contenders still work. Tally::Add probably loops to a fixed 2 or adds each index by hand, and the reporting code probably prints two columns, so both need a look. The code that replays presses also needs a USB-style pass that fills slot [2]. A test should check that Add sums all three slots and that the presses count matches right plus wrong plus none in each slot.